When the flash limiter's cross-check holds a last frame that differs from the first reading's last frame, a checkpoint should still bring it back exactly. Today only the case where both frames match the source frame is checked. A restored limiter must carry the cross-check's own pixels, so flash detection continues correctly after a restore.

The existing test covers the case where the limiter's shown and cross histories both have the same frame as their previous picture. Capture can then record that frame once and describe both as coming from what made it, and after apply both `shown.save().previous` and `cross.save().previous` equal `frame`. What is not covered is the cross-check holding a picture of its own. If capture reuses the shared reference there, or assumes the two match, the restored cross-check silently gets the wrong previous frame. Capture probably needs to detect the mismatch and write the cross-check's pixels into the checkpoint. Apply then restores them in place of the shared frame. I still need to check that path in the capture and apply code.

For the test, I take `lim_a`'s history and fill the cross-check's previous frame with 0x1234 through `restore`. I put it into a fresh 640×480 limiter and capture it from `a`. First `dest_surface` must point back at `a->work.surface`, because the earlier restore aimed it into other objects. The result should be at least `frame_gone.size()` plus 640*480*2 bytes, one extra frame of 16-bit pixels. Applying it to fresh objects must give `shown` still equal to `frame` and `cross` equal to the filled frame.